Duplicate shot-name detection in the script checker only works because the parsing loop fills in the checker's record of earlier shots itself, after each check. Anyone else calling the checker gets no duplicate detection. The checker should track shots on its own, with unchanged error messages.

Right now `ScriptChecks::check` looks up a `Shot`'s name in `shots` and fails with "was already taken at line N" if it is there. It never adds to the map, though. `parse_script` does that after `check` returns, by matching `Shot` a second time and storing `number`. So the logic is split across two places, and only this one call site keeps duplicate detection working. I'll have `check` take the line number and record `shots[s->name] = line` itself, right after the duplicate test. `parse_script` then becomes a single `checks.check(command.action, number)` call. I prefer this to keeping the caller-side bookkeeping, because the map belongs to the checker and the line is the only thing it lacks.

The ordering stays the same. `fail` runs before the assignment, so a rejected duplicate never overwrites the line of the first shot, just as before. Other callers of `check`, if any, need a look so they pass a line. A test should confirm that a script using one shot name twice reports the first occurrence's line. It should also confirm that distinct names still parse cleanly.